The grid's current row is hard to pick out. It is only lightly tinted toward the highlight colour, so it barely differs from rows that a handler has coloured, such as marked rows or scripts marked to run. The current row should stand clearly apart from plain rows, from coloured rows, and from a coloured current row, also when the grid loses focus.

Fitted column widths also ignore what the cells hold. Numbers and dates get cut while text columns hog space. Columns should fit their contents, and any cut text should be readable as a tool tip.

Today paintCell fills a selected cell with the plain highlight and mixes the rest of the current row a quarter of the way toward the highlight. On a row a handler already coloured, that tint is nearly invisible. I want a measurable rule rather than another blend factor, so I am declaring WCAG relative luminance and contrast ratio as free functions. CurrentRowColor keeps the highlight's hue and bisects a mix toward black, or toward white when the highlight is already darker than wanted. It stops at a target luminance: 0.13 for a plain current row and 0.006 for a coloured one. paintCell treats a row as coloured when its background differs from the palette's Base. A test should check that plain, coloured, current and coloured current rows each differ by at least 3:1, including for a dark highlight.

For widths, fitColumns currently shares the viewport only by defaultWidth, which is the largest of 64, the title and MinWidth. It knows nothing of the contents. I am adding titleWidth and measureContents. measureContents records the widest bold text per column over the first kMeasuredRows rows, plus that many again from the top visible row when it lies past them. This keeps a huge result set cheap. It also notes which columns are Text, Varying or Blob, and gives image columns a fixed width. An empty model skips the measuring.

Non-text columns always get their need. Text columns give way first, down to kShortTextWidth, or to their title or contents when those are narrower. Leftover width is shared by declared proportions. Since text can now be cut, I am overriding viewportEvent to show the full cell text as a tool tip.

Tests should pin down three things: numeric columns are not truncated in a narrow grid, a cut text cell shows its full text as a tool tip, and the contrast bounds above hold.